The window and sheet data in the program's definitions header is still held as Latin‑1 C strings. Every test has to wrap picture paths, vector paths and window names in a conversion before using them. The wanted outcome is that this data is used directly as Qt strings. Window names should come from one lookup, so that tests read the data plainly and non‑ASCII captions are handled correctly.

This test builds one row per sheet window, named from windowDefinition(id).name. For each sheet it renders SheetPictureSpec::vector through QSvgRenderer and loads the baked picture into a QImage, and it converts both paths with QString::fromLatin1. The window data is moving to a content header, and the picture fields there are probably QStrings. If so, the fromLatin1 wrappers no longer compile, or at best are redundant. The definition probably no longer carries the name, and windowName(id) is what the other tests now use to name rows.

So I include app/content.h in place of app/windowdefs.h, name rows with windowName(id), and pass drawing.vector and drawing.picture straight to QSvgRenderer and QImage. I don't reach for qPrintable here, because windowName apparently still returns a C string that QTest::newRow takes as it is. Whether it really does needs a look. The test's own checks should stay as they are: the 800 by 600 view box and the 8 by 8 block comparison. That way a change in the data's type can't quietly change what is being compared.